Dropping files onto a window opens them right away, while the drop event is still being handled. Opening a document blocks, and the application the files were dragged from waits for the drop's answer, so both programs stall during the load. The drop should be acknowledged at once and the files opened only after it ends. Only local files should be opened.

Right now the event filter on the window handles a drop by collecting the local file paths with local_files, accepting the proposed action, bringing the owner window to the front, and then calling open_documents(paths) directly inside the event. Loading is blocking work. The source application is waiting on the outcome of the drop, so it hangs until every file has loaded. My plan is to keep accepting the action and raising the window synchronously, then schedule open_documents with a zero-delay QTimer::singleShot on qApp. That way the load runs on the next event-loop pass, after the drop has returned. I capture the paths by value because the mime data belongs to the event and will be gone by then. Hanging the timer on qApp instead of the window means the request still fires even if the window closes first. Each drop still produces a single open-documents request.

The existing test uses gui.drop_files, and that helper may already pump events, so it probably still sees one request. It still needs a check. I also want a test that sends real QDragEnterEvent and QDropEvent objects to gl_view, carrying one local file URL and one https URL. It should assert that no request has arrived right after the drop. Then, after gui.process_events, it should assert exactly one more request, holding only the local path. The handler reset moves to after the event processing, so the deferred call is not lost.